The time-manager tests carry more ceremony than they need. Budget() fetches the clock's figures into a local just to subtract two fields, and the thread-lookup lambda spreads a one-line choice over three lines. I want these helpers tidied to one line each, with the same behaviour, to match the leaner style the other test files are moving to.

Today Budget() copies a TClockFigures into a local and returns its deadline minus its startTick. The clock can give its start tick on its own, so I can write the budget as Figures().deadline minus StartTick() in one line. This assumes both readings describe the same start of the search. That holds here because the fixture starts the clock once and nothing moves it before Budget() is read. Slice() already reads Figures() inline, so the two helpers end up looking alike. Figures().startTick still exists, and the GoCommand test still compares against it, so I leave that field alone.

In HelpIsHandedToAThreadAtTheSameDepthOrEnds, the thread lambda returns search for id 1 and otherwise search.Helper(std::size_t(id - 2)). Dropping the explicit cast leaves the same conversion to whatever Helper takes. I still need to check that the build flags do not treat an implicit sign conversion as an error. No new test is needed: the existing time-manager expectations should pass unchanged.